Two test files each define their own identical helpers for building a platform::CommandLine, one raw and one argv. The copies can drift apart, and any new test has to copy them yet again. Tests should share a single definition from the common fake-platform test header.

The command-line tests and the launcher-main tests each keep a private Raw(std::string) and Argv(...) in their file. Raw sets is_raw and raw, which is how Windows hands over the whole line. Argv fills argv, which is how POSIX hands it over already split. The bodies are the same in both files. The launcher-main tests already build on the fake platform, so the shared test header that defines FakePlatform and ScopedFakePlatform is the natural home. I'm moving them there as inline functions, so that including the header from several test translation units doesn't break the one-definition rule.

Short names like Raw and Argv are too generic for a header that gets included widely. I'm renaming them RawCommandLine and ArgvCommandLine, which also reads better at the call sites. Every call in both test files has to switch to the new names, and the command-line test file needs to include the header. Nothing in the behaviour changes, so the existing tables still pin down how the help switch is parsed in raw and argv form. No new test is needed beyond confirming that both files still build and pass.